There's no way to turn the kana readings on name cards into Latin-letter (romaji) spellings. Users want a menu item that does this, and a command-line equivalent. It should write the romanized names into another item of each card, so that name lists can carry Latin spellings without hand typing.

The menu test pins down the children of each top-level menu in order. Today the seventh menu (menu[6]) holds a single entry, 差し込み印刷設定. I'm adding a second entry labelled 読みからローマ字..., which converts readings to romaji. The trailing ellipsis marks that it opens a dialog. That dialog is where the user picks the source item, the target item and the name order. This mirrors the command-line form, which takes --from, --to and --order.

The new entry goes after the mail-merge settings in that same menu rather than into a new menu, so the other menus' expectations stay as they are. The Describe string should change only in that one place.

The command-line tests already cover several cases. A card with no reading is skipped. A missing --to fails. A target that isn't a real item such as ローマ字 fails. An unknown --order like western fails. Failures must leave the file untouched. The dialog probably needs the same validation, which I still need to check.